After a crash leaves a committed table rewrite waiting, opening the table for writing fails while field definitions are read, because that step opens the table read-only and read-only opens now refuse to finish a rewrite. A writable dataset should finish the rewrite and open normally, as its own open would.

In BuildFieldDefs, when the table is not yet open, I open a temporary TDbfFile with pfReadOnly through PrepareTableFile and then call OpenTableFile on it. OpenTableFile now passes a writable flag to FinishTableRewrite, and that flag is false for pfReadOnly. So a committed journal makes it raise STRING_REWRITE_WAITS rather than replaying the rewrite. A dataset that will write then fails before it reaches its own writable open. I could make the temporary open writable, but that would take write access just to read a header. Instead, BuildFieldDefs calls FinishTableRewrite(name, true) itself before the temporary open, and only when !readOnly_ and storage_ is stoFile; memory storage probably has no journal. This needs the rewrite_journal.h include.

A read-only dataset still gets the waiting error, which is the intended behaviour. A journal that names foreign files raises STRING_REWRITE_JOURNAL_REFUSED before the temporary is open, so there should be nothing to close. Tests should cover three cases. First, a writable dataset with a committed journal left behind opens, sees the new layout, and has no journal files afterwards. Second, a read-only dataset in the same state gets STRING_REWRITE_WAITS. Third, an uncommitted journal is dropped and the table opens normally.